Screens that look rows up by key still build the filter text by hand. They glue a field name to " = " and a quoted number, and each file keeps its own private copy of the same small helper. The payment editor does this twice, once for the payment and once for its student. I want those lookups written as structured conditions, like the other callers now use, so there is no ad hoc string building.

Today PaymentEditor::showRow keeps a local keyIs helper in its anonymous namespace. The helper returns the field name, then " = ", then FilterExpression::quoted of the number turned into a string. showRow uses it twice. The first call visits the payment table on F::Code to fill the course, subject and dates and to pick up the student code. The second visits the Etudiant table on E::Code to fill the name, category and level labels. The same helper is copied in the payment entry panel, and the registration code has its own keyWhere and like. These copies exist only because Table::visit and keysWhere took a string. The other callers are moving to where::key, where::equals and where::rowKey, so I'll use where::key(field, key) here too. I'll drop keyIs and swap the filterexpression.h include for where.h. The other road would be to move keyIs into a shared header, but that still leaves string conditions that get parsed again, and the shared Where builders already cover this.

The behaviour should not change. Both lookups still match one row on an integer key. If the payment row is missing, student stays 0 and the Etudiant visit should match nothing, so the labels stay cleared. A test should check that opening a payment fills both the payment fields and the student fields. It should also check that a payment with no matching student leaves the student labels empty.